The rule that a group may have a subject only once a day is expensive to check. Each candidate position on a group's day walks that day's cells again to find the first occupant whose ring carries the same subject and planned group, and asks what the ring says about it. Positions of one day are evaluated one after another, so the same answer is worked out many times. I want that answer remembered per group and day until the group's occupancy changes, the way teachers' daily hours already are. Placements must come out exactly as they do now.

Today the one-subject-a-day check has no memory. For a (subject, planned group) pair on group g's day d, it finds the first occupant of the day in cell order whose ring has a member with that pair, then takes what AsignaturaEnAnillo says about that occupant. All of this is redone for every position the search tries on that day. Teachers already have a cache of this kind: HorasDiaProfesor is kept per teacher and day and is checked against VersionProfesor, which ProfesorModificado bumps. Groups have no such version, so nothing can tell when a cached group answer has gone stale.

I'll copy the teacher pattern. I add a per-group version counter (GrupoModificado / VersionGrupo) next to versionesProfesor. ColocarSesion bumps it when it touches the group. The quitar lambda in DescolocarSesion bumps it for both GrupoReal and Grupo. Each group/day slot then keeps a single entry: the pair, the occupant found (which may be -1) and tipoG. I keep one pair per day rather than a map keyed by pair. The positions of one day are evaluated consecutively, so one entry catches nearly all repeats and costs a fixed NumGrupos × NumDias array. The stored version is VersionGrupo(g)+1, so the zero of a default entry can never match, even for a group whose version is still 0.

Edge cases. The slot is npos when g is negative, at or above NumGrupos or MaxGrupos, or d is outside the days. The lookup fails when the array size no longer equals NumGrupos × NumDias, and the store then reallocates the array. Both lookup and store do nothing unless Vigentes() holds, as the other cached indices do. VaciarRejillas clears the array. The caller of the rule still has to consult the cache and store its result. Every path that changes group occupancy must call GrupoModificado, and I need to check whether any path besides ColocarSesion and DescolocarSesion does.

A test should check several things. The cached result must match a fresh computation after any placing or unplacing in that group. A different pair on the same day must miss. A lookup must miss after VaciarRejillas, for out-of-range groups or days, and when Vigentes() is false. A full run must produce identical timetables with and without the cache.